When noise on the serial line adds bytes during a logger memory download, the data sets are listed as if the download were good. The noise takes up part of the announced length, and as many real bytes are pushed past the end. The user should be told that the transfer was disturbed and that the listed sets may hold wrong readings.

Today receiveStream collects bytes until it has the expected length. It then cuts the buffer at that length, on the assumption that anything beyond it is a live frame the meter sent afterwards. When noise bytes arrive mid-stream, they count towards the expected length. The sets then carry noise, and the real tail spills past the end, where it is silently dropped. The disabled GarbageInDownload test describes exactly this. Detecting the noise inside the stream is not practical. The overflow after the end is the tell, so I keep that tail instead of truncating inside receiveStream. Once the download is complete, I listen for a short, configurable time in overrunListenMs to gather any further bytes. If the gathered bytes are not whole, valid live frames, their count becomes overrunBytes, and the stream is truncated afterwards.

I allow only whole, valid live frames so that a meter resuming its live frames right after the stream does not raise a false alarm. LoggerDownloadMessage must now combine the overrun text with the unread-bytes text on separate lines. The existing extra-bytes test should expect 6 overrun bytes and the message. A new test should check that two valid live frames after the stream give 0 and an empty message. The noise test can then be enabled.